Declaring an object variable with VAR, for example `VAR s# = @NEW(shape)`, always fails today with the "only by NEW" error, even when the value really does come from NEW. Structures and classes now exist, so this should work. The variable should get a block for its class, and the class constructor should run. Any value that is not from NEW should still be refused.

Right now StmtVar evaluates the expression, sees that the name is an area kind, and hands it to DeclareObject. DeclareObject only raises kOnlyByNew. It was a placeholder from before NEW and the structure table existed. NEW's result already carries 'n' in gResult.resultAreaKind, and gResult.resultInt holds the structure number. So DeclareObject can check that kind and raise kOnlyByNew for anything else. Otherwise it adds an empty area entry under the name with AddArea and passes that entry to GiveObjectBlock together with the structure number. The constructor runs only if the block was actually given. If GiveObjectBlock fails, the entry stays declared without memory, so a later assignment from NEW can still fill it.

DeclareObject now needs the evaluation context, because RunConstructor needs it. I also pass the name by value and move it. I reuse the shared object-creation helpers rather than writing a separate path here, so VAR and plain area assignment behave the same. I look the entry up again with gVariables.areas.Find after adding it, because AddArea takes the area by move. Tests should pin down several things. VAR with @NEW gives memory of the class's size and runs its constructor. VAR with a plain number or string still raises kOnlyByNew. When the block cannot be had, the name exists but has no bytes. If AddArea fails, nothing further happens.